This test file builds its own copy of the expected printed receipt: the shop header lines, the rule, the column heading, the detail and grand-total lines and the software footer. It also inserts the same shop header row by hand in init(). Other tests that check printed receipts need exactly the same layout and shop data. Keeping private copies means a change to the receipt layout or the test shop has to be made in several places, and the copies can quietly drift apart. The expected layout and shop row should be defined once and shared.

Right now the anonymous namespace here defines Rule (76 dashes), Dashes (17), ShopHeader, Footer (which already uses maker::EmailLine and maker::WebLine), a Heading placed at columns 1, 32, 39, 46 and 53, and the helpers detail(), grandTotal() and receipt(). receipt() puts together header, bill texts, rule, heading, lines, grand total and footer. init() inserts 'THE CORNER SHOP', '12 MARKET ROAD', 'NEAR BUS STAND', 'MYSORE', '9845012345' into ShopHeader as a literal statement, and ShopHeader repeats the same values as expected output. That is the same fact written twice in one file, and probably again in any other receipt test.

I am moving all of this into the shared test support under billingtest, which this file already pulls in with a using directive. The insert becomes a shared ShopHeaderRow, and the expected-layout helpers live next to it. Once they are gone from here, the local using of checks::placed has no purpose and goes too. Only checks::told is still needed. I could keep the local copies and only share the insert, but then the printed header and the inserted row could disagree. Keeping both together makes sure they stay in step.

The shared versions must be the same as the ones removed here: same column positions, the leading space in front of each number field, Grand Total at 22 with the figure at 49, and a 76-dash rule. Otherwise the existing expectations in this file change meaning. Any other file that defines the same names in its own anonymous namespace needs a look, because it would now clash or shadow them. The tests themselves should pass without change. That shows the shared receipt lays out text exactly as the local copy did.